Importing a large plain-text list of phone numbers into the address book uses far more memory and time than it should. Each number becomes a full preview row of column texts, and the import plan then builds string sets over every row to find known, linked and repeated numbers. A big file is effectively held several times over. I want the text import to keep each number compactly and the plan to work from that, with exactly the same results as today: the same new cards, links, removed root links, successes and failures. Repeats, including numbers that differ only by a leading zero, must still be told apart correctly.

Today `PlanCardImport` takes the preview rows as a `QList<QStringList>` plus three `QSet<QString>`s: known, linked and rooted. It pulls each row's `ImportNumber` text and keeps an `added` string set to skip repeats. A known, not-yet-linked number goes into `links`, and into `unrooted` if it is rooted. Any other number needs 11 digits to become a card. `links` and `unrooted` are returned as number strings. For a text file this forces every line that passes `IsImportTextNumber` into a `QStringList(ImportColumns)`, and the caller has to build three more string sets over the same numbers.

My plan is to have the text reader keep only a 64-bit code per number, using `packed::pack` from the PackedNumber helper. The planner then takes a row count, a `number(i)` accessor, a `code(i)` accessor that returns 0 when no code is held, and a per-row `flags` byte (`NumberKnown`, `NumberLinked`, `NumberRooted`). Repeats are found through a `packed::RowIndex` keyed by code. A number that cannot be packed (not 1 to 15 digits) falls back to a text set. `links` and `unrooted` become row indices, so no strings are copied. The 11-digit test turns into `packed::length(c) != 11`. This only works if the code keeps the length, so that "05900000003" and "059000000030" stay distinct. I prefer this to keeping strings and merely trimming columns, because the row store and the duplicate index then cost a few bytes per row.

One edge case: a known number's repeat must be skipped before the linked check, as the old `added` test did first. Callers that read `links` and `unrooted` as strings need to map the indices back through the rows, and the caller also has to compute the flags. Those callers still need a look.

The test should build the flags from the old known, linked and rooted sets and run the planner twice: once reading the texts, and once with every row's code supplied. Both runs must agree. I will add three rows: a repeat of a known card, an exact repeat of the new card "05900000003", and the 12-digit "059000000030". All three are failures, which brings the total to 11. The expected `links` are rows 1, 2, 3, 9 and 12, `unrooted` is row 2, and `cards` stays rows 3, 9 and 12.